The report lists and their exported spreadsheet files are not fully in the interface's language. The "could not save" error box shows fixed Russian text whatever language is chosen. The exported rows are handed on in the old 1251 code page, so letters that code page cannot hold are lost. The sheet and its normal style do not carry names in the chosen language. A deleted ticket's name, which is stored as the language text in 1251, shows up garbled. Every text the reports show or write should appear whole and in the interface's own language.

Today the shared report helpers hand a row's column texts to the exporter through `rowTexts1251`, which converts each `GetItemText` result with `fromQString`. Anything outside 1251 is lost before the report ever gets it. `showReportNotSaved` sets a hard-coded Russian caption and message. Nothing here names the sheet or its normal style. The dialogs that use these helpers also had their own 1251 paths and fixed Russian column titles, and those are being moved to language strings at the same time.

I will replace `rowTexts1251` with `rowTextsUtf8`, a version that takes the QString's `toStdString()` directly, so the report gets UTF-8 exactly as the list shows it. I'm renaming it rather than keeping the old name, so every caller has to be revisited and checked that its report side now expects UTF-8. Probably `XlsReport` itself needs a look for that. I'll add `langTextsUtf8` so the dialogs can build their file column titles from language ids, and `nameReportSheet` so both reports fill `sheetName` and `normalStyleName` the same way. The error box gets its caption and text from language ids 2943 and 2944.

The deleted-ticket case is the awkward edge. The stored `card_name` holds the language's "deleted" text in 1251 form. So `shownTicketName` compares the name against `fromQString` of language string 960 and, on a match, shows the language string itself. Any other name goes through `toQString` unchanged, because real ticket names are data as read.

A test should check three things. A row with non-1251 letters must reach `rowTextsUtf8` intact. `shownTicketName` must return the language text for the stored deleted marker and pass ordinary names through. `nameReportSheet` must set both fields from the language.